The ground station has no way to save the flight controller's parameters to a file or load them back. We want "Back Up Settings..." and "Restore Settings..." entries in the Action menu. They should only be usable while connected to the FC, exactly when Disconnect is, so users cannot start a transfer without a link. The connection-state tests must also catch it if the two fall out of step.

The link-state test helper, linkState, reduces each row of the state table to one string. The string says whether Connect or Disconnect is enabled, whether the bridge has a port attached, and what the status bar says. The expected strings kOpen and the closed variants are built from that. The new backup and restore actions are meant to follow Disconnect: off at start, on once connected, off again after a failure or a disconnect. The helper has to report them too, or the state table will say nothing about them. I fold them into one token. " transfer" appears when both are enabled, and " half-transfer" appears when only one is. That way a bug that enables just one of them shows up as a readable mismatch, not as a silent pass. When both are disabled the helper adds nothing, so kClosedAtStart, kClosedAfterFailure and kClosedAfterDisconnect stay exactly as they are. Only kOpen gains "transfer".

The window code has to match. The main window enables actionBackUpSettings and actionRestoreSettings wherever it enables actionDisconnect, and disables them on every close path, including an open failure. The separate window test should check that both start disabled, carry their texts and sit before the separator in the Action menu. The toolbar probably stays with just Connect and Disconnect, which is worth confirming. What the table must pin down is that neither action is ever enabled while detached.